BMP and ICO files are always decoded in full, even when a conversion only needs a few rows to scale the picture down. JPEG already reads just the rows it samples. BMP should do the same and produce identical scaled pixels. Its tests should be able to check this the way the JPEG tests do.

In the JPEG test file, a local helper called ScaledRows stretches a raster to a given row count with StretchRaster. The test compares the scaled result of a sampled read against the scaled result of a whole-picture read. I'm giving the BMP reader a row request, so its test needs the same comparison. Copying the helper would leave two copies that could drift. Instead I'm moving it into the shared picture-test support header, next to SamePixels. That header will then include picture/Stretch.h, so the JPEG test can drop both its own copy and its include of Stretch.h. It probably still reaches the helper through TestSupport.h and the testsupport namespace, and that should be confirmed.

The new BMP test should pin down a few things. Sampled and whole reads must scale to the same bytes for every pixel format, and for bottom-up, truncated and top-down files. The sampled height must equal the request only when fewer rows are asked for and the picture is not one bit per pixel. One-bit pictures come back whole, because they are scaled by combining rows.